`tavrik play --save` can write the bitmap over the recording being played when the save path names that file. It should be refused before anything is read or written, however the path is spelled: relative, `./`, `..`, symlink or hard link. The existing `--save`/`--record` check should catch the same spellings.

In `save_problem`, the `--save` versus `--record` clash is caught by a local lambda. It runs both names through `fs::absolute` and `fs::weakly_canonical` and reports a match only when both succeed and the paths compare equal. That handles `./` and `sub/..` and resolves symlinks. A hard link keeps a different path, though, so it probably slips through. The play command has no such check at all. I want one shared `same_file` in `commands/same_file.hpp` that both places call, so the two commands cannot drift apart on what counts as the same file.

The helper probably has to fall back to the path comparison when either file does not exist yet, because the bitmap usually doesn't. When both exist, it should compare the files themselves so that hard links match. In this file only the comparison changes: the lambda goes and the error message stays word for word. In play, the check goes before any open or read, so a clash fails with status 1 and the recording's bytes are unchanged. The test should cover each spelling, the symlink in both directions, including a relative symlink inside a subfolder and a hard link. It should also confirm that the symlink itself survives and that the recording still plays afterwards.